Two problems in the POSIX socket layer. First, a signal that arrives while SockSelect is waiting makes the call fail as if a socket had an error, and callers then drop working connections. Second, SockProbePeerGone reports a negative (invalid) handle as a live, idle peer when it should report an error. The wait should outlast signals and keep to its timeout, and a bad handle should be rejected.

Right now SockSelect calls ::poll directly, and any negative return goes to Fail(). That includes EINTR. So a signal that happens to land during the wait comes back as a socket error. I could add an EINTR retry loop here, but then the timeout has to be recomputed on each retry. The project's event header offers PollWait, which takes the fds, the count and the timeout and passes the error back through an out parameter. Its name and signature suggest it already waits out interruptions using the time that is left, but I still need to read its code to confirm that. Because Fail() reads errno, I set errno from that out value before calling Fail(), so the error code reported to callers stays the same. The timeout mapping stays as it is: any negative timeout means infinite.

In SockProbePeerGone, poll ignores an entry whose fd is negative and reports no events for it. The probe therefore can't tell an invalid handle from a healthy socket with nothing to read. I reject s < 0 before the poll, setting t_LastError to kSockErrBadHandle and returning it, which is what other calls do with bad handles. Tests should check two things: a timed SockSelect that receives a signal partway through still times out (or sees readiness) normally instead of failing, and probing with -1 returns kSockErrBadHandle.